Wide strings from a peer are UTF-16 code units, and they need not be valid UTF-16. A Windows file name, for example, may hold a surrogate without its partner. Today such a string fails: reading one throws on an unpaired surrogate, and writing one throws too, so the message is dropped. Each code unit should instead come through as itself, so a name the peer sends can be sent back unchanged. Only a character that no UTF-16 code unit can hold should still fail.

Right now `FromUtf16` joins a high surrogate and a following low surrogate into one character. Any other surrogate unit makes it throw with "unpaired surrogate at code unit …". `ToUtf16` does the same on the way out: a character above `LastCodePoint`, or one anywhere in the range from `HighSurrogateFirst` to `SurrogateLast`, throws "has no UTF-16 encoding". This treats the wire as strict Unicode, but peers send raw code units, so a real file name can't make the trip. I could replace a lone surrogate with U+FFFD instead. That would quietly change the name, though, and the peer could no longer find its own file. So I'll let a lone surrogate pass as itself on both sides. Writing keeps only the `LastCodePoint` check. Reading drops the throwing branch, so an unpaired unit falls through to the plain push. A proper pair is still combined, and I'll add short comments explaining why.

Tests should pin a lone high surrogate, a lone low surrogate, and a high surrogate at the very end or followed by an ordinary unit. Each should read and write back to the same units. A valid pair should still combine, and a character above `LastCodePoint` should still throw. There is a containment test that uses a lone 0xDC00 as its undecodable `UsdUpdate` payload. That payload now decodes, so the test needs a different malformed frame. Probably a count that claims more units than the frame holds will do.